Vesk reads config.toml, following a symlink to the file it points at, and applies its settings no matter who can change that file. When the file can be written by other users, or belongs to another user, someone else could set what Vesk runs. In those cases Vesk should not read the file. It should keep the settings already in force and report a one-sentence problem that says why.

Today the config store reads a config.toml within limits. Nearby tests show that a FIFO, a device or a huge file is refused and the previous settings are kept. Nothing yet looks at the file's owner or permissions, so a world-writable file, or a file behind a symlink owned by someone else, is simply parsed. The check has to be made on the file the link resolves to, because a link's own mode means nothing. It probably belongs beside the regular-file and size checks, taken from the same stat of the opened descriptor so the answer matches what is read. A file that group or others can write, as with modes 0666 and 0620, is refused with "config.toml can be changed by other users, so the settings stay as they were". A file whose owner is not the effective user is refused with "config.toml belongs to another user, so the settings stay as they were". In both cases the previous Config is returned unchanged.

The test should point a symlink at a target and switch the target's mode. Under 0666 and 0620 the test expects that one message and maxDepth still at 5. Under 0644 there is no problem and maxDepth becomes 3. Only root can chown the file to uid 65534, so the ownership case runs only when geteuid is 0.